The model-folder test fixture calls its temporary directory `root`, which does not say what it holds. Several test files also keep their own copies of the same helpers: bit-for-bit list comparison, section reading and captured printing. The tests should share one name for the folder and one copy of each helper, with the same checks.

Here the single-shape test copies each example model into `root / "VRMLmodels"` before reading it both ways. `root` is the `ModelFolderTest` fixture's temporary directory, and I am renaming that member to `folder` in the fixture, so every user has to follow. That covers this copy, the hostile and bounded-memory helpers, the listing setup, the reading test and the differential load test. The renamed member would clash with names already used in the VRML reader test: a local `Mesh folder` and a loop variable `folder`. Those become `directory` and `opened`, so nothing shadows the member. While I am in this file's includes I also put them in alphabetical order.

The duplicated helpers move into shared support headers. This covers the differential test's `Sections`, the `fast` and `reference` readers built on it, the three `sameBits` functions and `printed`. The comparison keeps the single name `sameLists`, which the reading test already uses. Nothing about what the tests check should change. Each model still lands in the fixture's `VRMLmodels` directory, and each comparison still matches the four lists bit for bit. The existing tests, passing unchanged, are the check.